Cues can now carry per-word times from recognition, but the writers drop them: a VTT or LRC file shows only whole cues, so players cannot highlight words as they are said. VTT output should carry a timestamp before each word after the first. LRC output should use the enhanced form, with a time before every word. Both must work however the lines were broken when the cues were shaped. If the words do not match the text, the plain cue should be written. SRT, TSV and the other formats should stay exactly as they are.

Today each writer turns a cue's start, end and text into lines and ignores anything else on the TDialog. VTT escapes the text, so "&" becomes "&amp;" and "<" becomes "&lt;". LRC writes a start stamp for the text and a lone stamp for the end. The `words` list that recognition fills is never read, so the timing it carries is lost on the way out. The writer table in `writers_data` only has text-only cues, so that gap is never pinned down.

The word times have to land in the text as markup, and the text is no longer what recognition produced. Shaping may rebreak it, or even cut a word across two lines, as in "Supercalifragi" and "listic". So I cannot split on spaces and zip with `words`. I plan to walk the words against the text with whitespace ignored. Each tag goes just before the first character of the word it times, on whichever line that falls. A word cut by a break gets no tag of its own partway through, and the next word still gets its tag. If the words do not spell out the text, for example when one word's text is "x" where the cue says "b", I write the cue exactly as before. A wrong alignment is worse than none.

The two formats differ in details the tests must fix. In VTT the cue start already times the first word, so only later words get a `<mm:ss.mmm>` tag. The tag switches to hours past an hour, as in "01:02:05.600", matching the cue timing line. The escaping applies to the words and not to the tags. In LRC the cue is one line, with its text lines joined by spaces. Every word gets a tag, and minutes run past sixty, as in "62:05.100". The text stays raw, so "<fast>" is written as it is. Because LRC readers expect times that never go back, each word time is kept at or after the cue start and at or after the previous word. A start of 0.5 in a cue from 1 becomes 1.000, and 1.5 after 1.75 becomes 1.750.

I choose inline tags over writing one cue per word. Per-word cues would change what every other tool sees and break the round trip of plain text. Tags are markup that the readers probably already drop, and the reader round-trip test is being extended to check exactly that.

SRT and TSV get rows showing that word times change nothing there. The reader round trip gains a word-times variant for every format. For VTT and LRC it checks that the written lines really contain many `<00:` stamps, and it stops expecting VTT to rewrite identical lines once words are present.

A small `spoken` helper in the test builds a cue from its text and a list of word starts. Each word ends at the next word's start, and the last ends at the cue end. Newlines in the text count as spaces when it splits the words, so the same helper can describe multi-line cues.